Changing a water's ID should still keep its collection's active-water pointer on the same water. Today the water does this by knowing about the scene collection class directly and editing its ActiveID. That ties the simulation code to the collection type. Any other holder that names a water by ID cannot follow the change.

Right now TWater::SetUniqueID casts its parent node to TWaterCollection. If the collection's ActiveID equals the old FUniqueID, it rewrites ActiveID before storing the new value. That is why the water's source file includes the collection header. The water knows a concrete container type and one of its fields. I would rather invert that. The water header can declare a small interface, iWaterIDFollower, with a single WaterIDChanged(OldID, NewID) callback. SetUniqueID then saves the old ID, stores the new one and tells the parent if it implements the interface. TWaterCollection inherits the interface and keeps its own rule: it moves ActiveID only when it matched the old ID.

The interface's destructor is protected and non-virtual, so nobody deletes through it. The include of the collection header in the water's source can go. I should probably check whether anything else in that file used it. Setting the same ID again is still harmless. A test should pin three things. Renaming the active water moves ActiveID. Renaming a different water leaves ActiveID alone. A water whose parent is not a follower, or that has no parent, just changes its ID.